On a large scene, the check for unsaved changes can wrongly report the scene as modified. The reason is that the serialized scene and the file read back from disk do not both fit in the frame pool. The check should give the right answer for scenes of any size, so the modified flag and prompts can be trusted.

Today `scene_has_unsaved_changes` reads the file into POOL_FRAME and then calls `scene_serialize()`. It compares the two, and any empty or failed side counts as modified. When the scene is big, the second allocation fails and returns a null `String`. The compare then says "modified" even though nothing changed. Nothing frees the frame memory afterwards, so each call also keeps two scene-sized copies until the end of the frame.

I'll serialize first. If that fails, I'll fall back to `scene_serialize_state` with `scene_tool_bytes` into POOL_PERSISTENT. The file read gets the same fallback through `file_read_all` into the persistent pool. I take marks on both pools first and restore them afterwards, so the persistent pool is borrowed only for the compare. I need to restore in reverse order and pair each restore with its own mark. The autosave code uses the same fallback pattern.

The `current.length == 0` guard stays, so an empty serialization still counts as modified. A test should pin down two cases. First, a scene bigger than half the frame pool reads as unmodified right after a save. Second, both pools return to their marks after the call.